Pointer commands accept any point in window coordinates, including points far off the screen. A real pointer cannot leave the screen, so posting such positions gives events that could never happen. A drag between distant points also steps through a huge number of positions. Moves and drags should keep the pointer on the screen, as a physical mouse would.

Today `mouse_move` posts B_MOUSE_MOVED at whatever `where` it receives, and `drag` posts the move and the button-down at `from` unchanged and then works toward `to`. No bound is applied to either. A script or caller can pass coordinates millions of pixels out. The window then sees a pointer position no user could produce. A drag that steps between such points walks through millions of intermediate positions. I want both entry points to clamp their coordinates to the screen before anything is posted.

I could convert the point to screen coordinates, clamp it and convert it back. At huge magnitudes a float has no precision left, so the window's offset would be lost in the round trip. So I ask `display()->ScreenWhere` for the window's origin on the screen. I shift `ScreenFrame()` by the negative of that origin and clamp in the window's own coordinates with `std::clamp`, which means including <algorithm>. If `ScreenWhere` fails, I pass the point through unchanged rather than failing the command. A test should check that a far-off move lands on the frame's edge and that an on-screen point is not altered. It should also check that a drag between distant points finishes promptly at the clamped endpoints.